Two pieces of the number layer have no direct tests. Giving a polynomial node a fresh coefficient header, and copying only the leading limbs of a number into another, are relied on by the arithmetic, but nothing checks them on their own. The same goes for sorting the list of free limbs into address order. That sort must never lose, duplicate or invent a record, and numbers built from the sorted list must still be correct. A mistake in any of these would corrupt values or leak nodes, often far from where it happens, so each needs a focused test.

Today these behaviours are only exercised indirectly, through larger arithmetic. If `init_poly_node` ever reused the old header, or handed back one that was not empty, the failure would show up as a wrong coefficient somewhere else. The same holds for `fast_assign` and `fast_num_assign` given a limb count. I want a test in the Numbers group for each. For the header, I build a leaf holding 7 and keep its old `ncoef` pointer. After `init_poly_node` I check that the new header differs from the kept one, has size 0 and a null head, and accepts a value (-9). The kept header must still read 7. Since the node no longer owns it, the test frees it separately, and `NodeBalance` confirms nothing leaks.

For the limb copies I use the decimal 123456789012345678901234567890, which spans four limbs. Limbs are 28 bits, so the leading two limbs are the number divided by 2^56, which is 1713307121347. Copying all four limbs through either routine must give back the original. This pins down that a limb count counts from the head, the top end, and not from the low end.

The free-list sort matters because a reordering can silently drop or repeat a record, and later allocations would then hand out one limb twice. To test it I need a scattered list. I allocate 200 numbers of varied limb counts, from `pow2(28 * (1 + i % 9))` minus i, shuffle them with a seeded `std::mt19937_64`, and free them in that order. I record every record on `numhead` in a multiset before and after `detail::order_free_limbs`. The two multisets must be equal. Walking the sorted list, each pointer must be strictly greater than the one before, which also rules out a record appearing twice in a row. Finally I build a 40-limb number from the sorted list and read it back, to show the links are sound after the sort. The shuffle needs `<algorithm>`.

In the pool-bypass build, freed limbs probably do not go to a shared free list at all. There, an ordering check is meaningless, so this test sits under `#ifndef TAVRIN_POOL_BYPASS`. The header and limb-copy test does not depend on the pool and runs in every mode. The free-list test takes its seed from `test_seed()`, so a failure can be reproduced.